The settings history speaks only English. Several user-facing strings from the history store are hard-coded with no path into translation: the names of entry kinds ("read", "before write", "written", and the others), the separator that joins them, and the message shown when the history cannot be written. These strings reach users in the history listing and in error notices, so a localized build still shows English there. They should become translatable like the rest of the interface.

Today kindText derives the human text from the machine word: it takes kindWord(kind) and replaces hyphens with spaces. That is why "before-write" shows as "before write". It works for English but gives translators nothing to extract. kindsText joins with a literal ", ", and failureText builds its sentence from a raw literal. I also have to keep kindWord untouched. It is the stable token that is probably written into the index and used for parsing, and translating it would break stored data.

So I'm adding a second table parallel to Words, marked with QT_TRANSLATE_NOOP under the "HistoryStore" context. kindText translates from that table at call time with tr(). The source texts are the old hyphen-to-space results, so English output stays the same. The two arrays must stay in the same order and have KindCount entries each; the array type fixes the count. I am making the separator translatable too and giving it a disambiguation comment, because some languages join lists differently. failureText moves to tr() and keeps the native-separator path argument. tr() only works if HistoryStore carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header still needs a look. A test should check that, with no translator installed, kindText for every kind matches the previous hyphen-to-space text. It should also check that kindWord is unchanged.